The end-to-end tests read the main window's status bar panels through its accessible object. Every read asks the program for a new object. Under emulation (the 32-bit build running under qemu), that constant churn at each poll is enough to end the program. Tests then fail for reasons unrelated to what they check. Reading the panels should cost the program no more than a screen reader would, so that polling stays harmless. A program that crashes or exits with an error code should also count as a test failure rather than pass unnoticed.

Today both PanelEdges and PanelText build a fresh Reader on the status bar for every call. PanelText even builds one per retry inside its loop of up to 5000 ms. Each new accessible object makes the program start a thread to serve it, and that thread then ends. Polling the panels therefore spawns and retires threads over and over, and under qemu that is what brings the program down. A screen reader asks for the object once and keeps it, and I want the tests to behave the same way.

So MainWindow will hold the Reader in a mutable unique_ptr, along with the HWND it was made for, and a const Bar() accessor will hand it out. The object is rebuilt only when there is none yet, when Find returns a different bar window, or when the kept one is no longer ok(). Reader stays an incomplete type in the header, so the destructor has to be declared there and defaulted in the source file. PanelEdges reads through Bar() and takes the HWND from bar_hwnd_. PanelText needs to tell a failed ask apart from an empty name, which Get cannot do, so Reader gets a Name(id) that returns nothing when get_accName fails. On a failure PanelText drops the kept object, so the next try asks for a new one, and it keeps the existing bound and 50 ms sleep.

Alongside this, Program will check the exit code once the process has ended, in both WaitEnded and Close. A test should then pin down that a long run of panel reads under emulation finishes with the program still alive and exiting with code 0.